Every list and form works out "the selected rows" in its own way. Some fall back to the current row when nothing is selected, some skip it, and the order varies. Selection-based actions should agree on one set of rows, deduplicated and in the order the grid shows them.

In Reabrir I remember the IDs of the selected rows before reopening. I do it by walking the selection model's selectedRows, mapping each index to its source row with FilaFuente and skipping negatives. The same loop is copied in several forms with small differences: a fallback to the current row, a std::set, or sorting by view row. The grid should answer this once. It can return the source rows the user actually selected, without duplicates, ordered by their place in the tree so grouped views sort correctly. It should never fall back to the current row.

Here the effect is mostly cleanup. The null check on the selection model moves into the grid, and the columnaID guard stays. Since the result goes into a QSet, order does not matter here. The local seleccion still needs a look, since the restore step later in Reabrir probably still uses it. A test should select rows across groups and reopen the list, checking that the same IDs come back selected.